Right now the protocol command of kor-cli can show an object's inspection protocol as JSON or print it as a PDF. It cannot mark the inspection as finished. The GUI is gaining a way to complete an inspection, which seals the object under the tester's name. A seal check can then tell an intact object from one that was changed afterwards. Scripted and batch users need to complete an inspection from the command line too, giving the tester's name and saving the result. When a protocol PDF is printed for a completed object, it should carry the completion note.

Today `runProtocol` takes its options through `parseOptions`. One of `--json` or `--pdf` has to be given, never both, because the final check is `o.json != !o.pdf.empty()`. The command finds or creates the protocol, may remove the temporary files, and writes JSON to stdout or a PDF to `o.pdf`. With `-o` it also saves the project. Nothing records that an inspection is finished, and the PDF options have no field for a completion note.

I need a `--complete` switch and a `--tester NAME` text option. Sealing only means something if it is kept, so `--complete` must require `-o`. A seal without a name is useless, so it must also require a tester. That breaks the old rule that one output is mandatory: completing and saving, with no JSON and no PDF, is a reasonable thing to run on its own. The rule becomes this. A file is required, and `--json` with `--pdf` together is still refused. With `--complete`, both `-o` and `--tester` must be non-empty. Without it, `--tester` must be absent, since a stray name would suggest a completion happened when it did not, and at least one of JSON or PDF must be asked for. Because of this, the output branch can no longer be a plain if/else. The else has to become `else if (!o.pdf.empty())`, so a completion-only run does not try to write a PDF to an empty path.

The sealing itself belongs in core. Core is probably where the GUI's new "Complete inspection" action calls in, and a shared helper means the CLI and GUI seal the same way. So I call `core::completeInspection(*object, core::sealTimeNow(), o.tester)` in one place. It goes after the protocol is built, the tree order is refreshed and any note about left-out pages is written, and before the JSON or PDF output. Then the JSON, the PDF and the saved file all show the sealed state. The seal has to come after every edit the command makes to the object. If it came first, the later edits would make the object look changed when the seal is checked.

For printing, the PDF options get `options.seal = reports::sealNote(*object)`. I derive it from the object, not from the flag, so printing an object that was completed earlier also shows its note. A changed object probably shows the change instead. The note text comes from one reports helper, so I do not build any wording here. I do not yet know if the JSON output should carry seal data. For now I leave `protocolJson` as it is, because the separate `verify` command reports seal status.

I also update the usage comment at the top of the file. It should list `[--complete --tester NAME]`, point to core/protocol_seal.h, and say that `-o` is needed.

Tests should cover these cases:
- `protocol FILE --complete --tester 'Erika Prüfer' -o SAVED` exits 0.
- `verify` on the saved file reports the object as completed by that tester and unchanged.
- An object that was never completed reports as not completed, and verify gives exit code 7 for an unsealed file.
- Usage errors: `--complete` without `-o`, `--complete` without `--tester`, `--tester` without `--complete`, and a run with neither output nor completion.
- A printed PDF of a sealed object carries the note on every sheet.